Every key query and every message peek asks the display for fresh input. Key queries already share one look per millisecond, but the message pump looks again each time it is called, so a busy loop pays for the same round of system calls several times. Input polling should reach the display at most once per millisecond across the whole program, while input stays fresh.

Today refresh_key_state keeps its own static timestamp and calls SDL_PumpEvents only when SDL_GetTicks64 has moved on. pump_events drains with SDL_PollEvent, which pumps on every call, and the waits call SDL_WaitEventTimeout directly, which also pumps. So the key throttle saves little: the message side keeps looking at the display. I want one shared timestamp and one place that pumps, look_at_display, used by both key state and pump_events. Then pump_events has to drain with SDL_PeepEvents(SDL_GETEVENT), which takes queued events without pumping. A private throttle per caller would still duplicate the work.

The waits pump internally, so I route them through wait_for_events, which stamps the time after SDL_WaitEventTimeout returns. The pump_events call right after a wait then only drains the queue and does not look again. That wrapper has to replace the direct calls in get_message, wait_message and idle_until. The cost is that input arriving within the same millisecond as the last look waits until the next one. Tests that inject device events and then read messages at once must let a millisecond pass first. The gamepad helper needs an SDL_Delay(1) for that, and any similar tests probably need a look.